The text printer's check of the -P page list has its own copy of CUPS's page-range rule, and a different check elsewhere decides which page lists are accepted from lp options. These two can drift apart. Both text printers should read page ranges by one rule, and a per-file list should always be one the printer accepts.

Today isPageList in the job options splits the text on commas and matches each part against a range pattern. It rejects empty parts and a bare "-". It reads a missing first number as 1 and a missing last as the first, and refuses a first below 1 or a last before the first. Meanwhile the page-ranges option in PrinterSetup goes through FileSettings::isPageList, whose regex allows only forward-looking shapes with up to six digits and never checks that a range runs forward. So "5-3" passes one check and fails the other. I am moving the range-by-range rule into a shared free function, isPageRanges(QStringView), declared in shared/PrintSettings.h. This file's isPageList will just call it on the Latin-1 text.

I am sharing the rule rather than making FileSettings::isPageList the only check, because the CUPS rule is looser: it accepts "-5" and nine-digit numbers, and lp options must still allow those. FileSettings::isPageList keeps its stricter shape and also requires isPageRanges, and PrinterSetup switches to isPageRanges. Tests should reject "5-3" and "1,9-2" as file lists, and check that every accepted file list also satisfies isPageRanges.